The animation codes that clients read from a unit's anim field are defined as scattered local constants, each in its own simulation file. The seated-scholar pose is a private "3" that only happens to match the work pose used elsewhere. The codes should have one shared definition, so that every system writes the same meaning for the same number and clients can rely on it.

Right now seat_scholar in the university code sets the seated unit's anim to a file-local ANIM_SEATED of 3. The work code has its own ANIM_WORK of 3 and ANIM_BUILD of 4. The combat code has ANIM_NONE of 0 and ANIM_ATTACK of 2. Nothing ties these together, so a seated scholar shows the working pose only because two separate constants happen to agree. The fix is to define the Anim codes once, next to Unit in the entities header, where anim is declared, and have every writer use them. I am not adding a distinct seated code. Clients already see 3 for a seated scholar, so it becomes ANIM_WORKING, and its comment notes that seated scholars use it too.

After this, the anonymous namespace in the university file is empty and goes away. The work and combat files also drop their local constants. Every numeric value stays the same, so clients see no change on the wire. Any other file that still writes raw numbers into anim probably needs a look. A test should pin down that a seated scholar ends with anim equal to ANIM_WORKING, which is 3.